The main window can only be shown in Polish. Its captions come from the control table as fixed Polish text, and an English user sees Polish buttons, labels and check boxes. The window should be able to show every caption in English, and each Polish caption should have a matching English entry in the translation catalogues. Switching language must not move the controls or change their size. The only exception is that a label may widen to fit a longer caption, but it must still stay inside its parent. The Polish window has to stay as it is.

Today each row of Form1Controls() carries a caption, and that caption is what the window shows. Nothing in the tests checks that a caption has a translation, so a new or renamed caption could lack an entry in translations/stronix_pl.ts or stronix_en.ts and nobody would notice. I want a test that walks every row with a non-empty caption. For each one, it asks HasTranslation in the "Form1" context for both TLanguage::Polish and TLanguage::English. When an entry is missing, the failure message names the control, the caption and the catalogue file, so whoever adds a caption knows where to put the text. Rows with a null or empty caption are skipped, because there is nothing to translate.

The second test builds two windows with a NiceMock of the dialogs. One is created after UseLanguage(English) and one after UseLanguage(Polish). Polish is set last so the rest of the suite keeps running in Polish. For every row, the English control must have the same top-left corner as the Polish one. Non-label controls must also keep the same size. Labels may grow, but only if their right edge stays within their parent's rect, since an English caption can be longer. I collect each control's caption through CaptionOf and pin a handful of them: "Load book", "Generate", "remove blank lines", "Exit", "Target folder for the GIF files" and "Help".

I don't compare every caption against a list. Listing them all would just copy the catalogue, and the first test already covers completeness. The test does rely on UseLanguage taking effect when a window is built, so it has to be called before each TForm1 is constructed. The file also needs the map header and the translation header. The status line the main window adds sits outside the control table, so these tests leave it alone.